The View Log accessibility test picks which controls to check by a numeric control ID. A control without an ID is skipped silently, so a missing name can slip through. Controls should be picked by their stable "log" object names, and the test should confirm that every expected control was actually checked.

Right now the test in EveryControlHasANameAndTheListATip walks every child widget of Window and checks only those whose CMyDialog::ControlId is greater than zero. That ties the test to the numeric ID scheme, which is probably being dropped or is no longer a reliable marker. The bigger risk is silence: if the filter matches nothing, the loop passes without asserting anything. The failure message also prints a bare number, which tells a reader little.

I'll filter on the objectName starting with "log", which seems to be the naming convention for this window's controls. I'll keep the named check as it is (accessible name, button text, or a "title" property) and print the object name when it fails. I'll count the controls that match and pin the count at 11: the five kinds and actions, the age's three, the list, and two groups. That way a renamed or missing control fails loudly. Any new log-prefixed control, or an unrelated child that happens to share the prefix, will also change the count, and that is the point. The tooltip and window-title checks stay as they are.